Opening a freshly made layer is done by hand in many places: `new` it, call `open()`, and delete it again if no GUI manager can show it. Each caller repeats this, and some get it wrong or leak. Opening a new layer should make it clear who owns it. It should also clean up after itself when the layer cannot be shown.

Today Layer::open() is documented only as "once only: 1 when already opened". That gives no hint that a successful open hands the layer to the GUI manager, which deletes it on close. Callers such as ComboBox::openDropList, VideoControler::showFullScreen, GameApplication::openClosingScreen, the saved-game dialog and the intro FadePopup each hold a raw `new`ed pointer. Each one deletes it on a nonzero return, and each does it slightly differently. GameScreen's advisor is opened without checking the result at all.

I'll add a small template in this header that takes a std::unique_ptr<T> for any T derived from Layer and returns T* or null. On success it releases ownership. On failure it lets the unique_ptr delete the layer. A null argument gives null without calling open(). This puts the ownership handoff into the types at the call site. I'm choosing this over adding more comments or a virtual on Layer, because it keeps the concrete type for callers that store it. I'll also spell out on open() that an opened layer belongs to the manager.

Callers switch to make_unique, and stored pointers become ComponentRef so they read null once the root deletes them. That lets GameScreen drop its closeIfShown child scan. Tests should check three cases: a failed open leaves no leak and returns null, a success returns the same object, and a null input returns null.